When a test is handed in, the answering window locates the question bank twenty times. Each move makes every data-bound edit and memo redraw its field, including controls that are hidden. Hidden bound controls should skip that work. They should show the current record's field once they become visible again, so nothing stale is displayed.

Today FieldDataLink calls show_ on every notification: activeChanged, dataSetChanged, dataSetScrolled, a matching recordChanged, setDataField and bindTo. The link has no idea whether its control is visible, so a hidden TsDBEdit or TsDBMemo repaints its text on every locate. The fix is to give the link the control itself, as a QWidget, and route these calls through a refresh method. When the control is not visible, refresh only marks the link stale. When the control is shown, it calls show_ if the link is stale. I prefer this to having the window suspend the links, because each control already knows its own visibility and needs no outside coordination.

One edge case: a hidden control may hold typed text that counts as modified. By the time we move away it has probably been written, so refresh clears modified_ when it marks the link stale, and the old text is never posted back. To catch up, both TsDBEdit and TsDBMemo need a showEvent override that calls showWhenShown, plus the extra constructor argument. Tests should pin down three things. Hidden controls do not call show_ while scrolling. One show after several moves displays the final record's field. Visible controls still refresh immediately.